In the medicine and supply request windows, the nurse can finish row 1's quantity and press Down to the blank row below. The cursor lands on that row's quantity even though the row has no item yet. Nothing there says the row cannot take a quantity, and what the nurse types next appears to go somewhere. A row without its item should take no quantity. The entry box should stay away and the status line should say the item code comes first. Keys typed next should land nowhere, and saving should store only the complete row.

A click on a cell the editor cannot stand on already goes through a path in `GridEntryEngine::grdTable_Click`. It selects the whole row and tells the user why. Keyboard row moves in `txtEntry_KeyDown` work differently: they leave typing, move the grid row and call `grdTable_EnterCell`, and nothing repeats the refusal. So Down from a quantity onto a blank row probably leaves a cell that looks ready for typing, with no explanation. The policy side also needs a reason. I want `mayEdit` to refuse any column other than the code on a row whose code is blank. I want `whyLocked` to return "This row has no item yet: enter its item code first." for that case.

I am pulling the tail of the click handler into `cannotStand(row, col, leftNote)`. The Down/Up path can then call it after `grdTable_EnterCell` when the grid reached the target row, is past the fixed columns, and the editor is not standing on that row and column. I capture `m_leaveNote` before leaving the cell so the note survives the move. Reusing the click path keeps the two behaviours identical. A second, keyboard-only message path could drift from it. The window gets an `lblEntryStatus` label under the grid to carry the reason.

The test covers both windows. For medicine, typing the code and a dosage of "tid" ends on the quantity, and the saved quantity is 3. For supply, a quantity of 2 moves on to remarks, so Home brings it back to the quantity first. From there it checks that the cursor is in the quantity column and there are three rows. After Down, the row is 2, the box is hidden, and the status line has the exact text. A "5" typed at whatever holds focus must not show up in the box. After saving, row 2's quantity must stay blank, and the stored logbook entries for the revenue must be only "10002 3" or "20001 2".